The on-screen tests that drive the real main window each carry their own copy of the same setup: skip when there is no X display, load the stylesheet and icon search paths, install and later clear the filter factory, build, size and show a `MainWindow`, open the indexed H.264 fixture and wait for it to load. The same goes for where they save their screenshots. The copies have already drifted apart, since one test restores the previous factory and the others do not. The wheel-point test should use the common main-window setup and the common artefact location instead of keeping a copy of its own.

Today `WheelPointOnScreen` derives straight from `::testing::Test` and does all of its own preparation in `SetUp`. It skips when the platform is "offscreen". It points the "icons" search path at ":/theme-icons", applies ":/css/style.qss", and installs a file-level `HolvikFilterFactory g_factory` with the context set on it. It makes a 1600×1000 `MainWindow`, waits for it to be exposed, opens `fixtures::Media::IndexedH264`, and waits until the player is LOADED, PAUSED and has a current picture. `TearDown` destroys the window, closes the context, waits for UNLOADED, and then takes the factory apart again. The `QuietContext q` and the `window` pointer are members of the fixture itself. The screenshot at the end goes to `HOLVIK_ARTEFACT_DIR` with a hand-built path.

The editors and tool-editors tests copy nearly the same block. Those are moving onto a shared editor fixture, and the standalone main-window test is moving onto `fixtures::artefactPath`. This file should follow by deriving from the shared `MainWindowOnScreen`, which I include from "mainwindowonscreen.h". With that base, the display check, the styling, the factory wiring, the window and clip loading, and the `q`/`window` members all come from it. The `holvikfilterfactory.h`, `QDir`, `QFile` and `QGuiApplication` includes can go, together with `g_factory`. I am assuming that the base's setup waits for the same LOADED/PAUSED/picture condition this test waited for. That needs a check, because `showFrame` and the click marking depend on a paused player that already has a picture.

I considered dropping `TearDown` completely and letting the base clean up. But this test closes the context and waits for the player to unload before the factory is released. The base probably does not do that wait, so I keep an override that resets the window, closes the context, waits for UNLOADED, and then calls `MainWindowOnScreen::TearDown()` so the base can release what it set up. The order matters. The window has to go before the context closes, and the factory has to stay installed until the unload has finished. Whether the base restores a previous factory or clears it to null is decided in the base and not here.

The `q` and `window` members come from the base now, so `q.ctx`, `window->grab()` and the wheel helpers keep compiling without changes, as long as the base exposes them as protected. The screenshot path becomes `fixtures::artefactPath("wheelpoint-window.png")`, the same helper the other screen tests use, so every capture ends up in one folder.

The test body itself stays the same. It should still mark front and rear wheels on the frames it shows, find those points in the table and the edits, and save the window image. When I run it under a real display, it has to pass as before. When run offscreen, it still has to skip, with that skip now coming from the base. The run should also leave no factory installed for later tests and save "wheelpoint-window.png" where the other artefacts go.